When a transfer file holds bytes that are not valid UTF-8, the import fails with only the decoder's bare message, so the user can't tell which file or line is wrong. A file saved as UTF-16 or UTF-32 fails the same unhelpful way. The error should name the file and the line of the bad byte. Wide-encoded text should be refused plainly as not a transfer file, with nothing imported.

The LineReader header promises chunked UTF-8 reading with CR LF, LF or lone CR line ends. Today it throws UserError carrying only the decoder's message. To name the line, I keep a running count of lines handed out in a new member, m_lines. At the point of failure I also count the breaks between the start of the current chunk and the offending byte. So decode must report where the bad sequence starts, through an out pointer set in every failure path. The break count must treat CR LF as one break. It also has to honour a CR that ended the previous chunk (m_skipLf), or a CR LF split across a 4 MB chunk boundary would be counted twice.

For wide text I check the first bytes for a UTF-16 mark in either byte order or a big-endian UTF-32 mark. Without a mark, I sample the start of the file and treat a quarter or more NUL bytes as wide. A single stray NUL in ordinary text must still pass. The header comment needs updating to match. Tests should pin the line number for CR LF, bare LF with blank lines, lone CR, and a bad byte past the first chunk. They should also cover UTF-16 with and without a mark, UTF-32 without one, and the lone-NUL case, which must be read without an error. The existing test's expected message changes too.